Widgets across the client load their pictures (logos, text images, icons, avatars) in many scattered places by resolving a resource path and building a QPixmap, QImage or QIcon inline. Picture loading should go through one shared route, so behaviour such as handling missing files can be changed in one place. The washout window's title image should follow the same route.

Today the washout window builds its title image by resolving "textimages:washout.png" through ResourceFile::path and passing the result to a QPixmap, once in the constructor and again in changeEvent on LanguageChange, so the language-specific image is picked up again. If the file is missing, the call probably just yields a null pixmap with no notice. The same inline pattern is repeated in the main window, player widget, score board, game window, browser and meld auction. I want a single picture-loading helper that takes the resource name and returns a pixmap, image or icon, and every caller should use it. Fixing ResourceFile::path itself would not be enough, because it only returns a path and the picture is still built at the call site.

In this file both call sites need the same swap, and the include changes to the new header. Elsewhere, the meld auction separator name also needs its ".png" suffix, probably because the helper expects the full file name. A test should check that after a LanguageChange event the washout label still holds a non-null pixmap.